BerekenNCWfactor turns every loop step's t into a whole year, yet it only uses the result from the final pass. It should convert only the last pass's t. When the loop never runs, the "no pass, counts as below 1" outcome must stay.

Today the loop in clsDV::BerekenNCWfactor overwrites laatste with wholeYear(double(t)) on every iteration, including steps where t is not above 0. After the loop, only the final value feeds the "laatste < 1.0f" check that sets jaarEerste and jaarLaatste to kNvt. Calling wholeYear for every intermediate t is wasted work. It is probably also a risk if wholeYear complains about values such as negative or zero t. I will check what wholeYear does with those.

I plan to keep the last t seen and a flag that records whether the loop ran. Then I call wholeYear once after the loop. If the loop never runs, because tStart is greater than tEnd, laatste stays 0, which still counts as below 1. I considered keeping laatste = 0 as a sentinel and updating t alone. That would need a guess at a t value meaning "no pass", so an explicit flag is clearer. For the same final t, the result matches the current behaviour.

Tests should cover three cases. First, a multi-step run where laatste equals the year of the final t. Second, a run with no passes that ends up with kNvt. Third, a range whose early steps are not above 0, where the result depends only on the last t.